A driver that rewinds the demo has no way to capture and put back a particle swarm's state between frames: where its particles are, how old they are, and its colour. The swarm should be able to copy that state out and read it back into a buffer the driver owns, with no allocation, so the scene can be rewound.

Today the swarm, Particle, keeps its per-frame state in m_positions (x and y per particle), m_ages and m_color. Nothing outside the class can snapshot or restore these, so a scene that wants to rewind can't bring its swarms back to an earlier frame. The scene will hold two swarms and pack its own values ahead of them. That means each swarm should report a fixed byte size for its state and then write or read exactly that many bytes at a pointer it is given. I prefer raw bytes plus a size over a State struct like the one I'm giving the LED figure, because the swarm's size depends on m_count and the caller lays out one flat buffer.

The size must stay the same for the swarm's life. It is m_count times two floats and one int, plus four floats for the colour. That holds only if m_count never changes after construction, which is probably true but worth checking. I'll include cstddef so size_t is available in the header. A test should save, run some frames, restore, and then check that positions, ages and colour match byte for byte and that the following frame comes out the same.